The BeastDriver serial test fails when the suite runs cross-built under the armhf emulator. That emulator's terminal calls only know baud rates up to 230400, so the 921600 and 3000000 rows cannot be read back. We want the cross run to pass without weakening the native run. We also want the hex helpers that each test file defines for itself to live in one shared place.

SerialLinksOnAPty opens the driver on a pty for each row of a speed table. It reads the settings back with tcgetattr and checks that cfgetispeed and cfgetospeed both equal r.speed. After that it checks CS8, CRTSCTS and CLOCAL. Under the armhf emulator the terminal calls have no entries above 230400, so the rows at B921600 and B3000000 can never read back the requested speed, even when the driver does everything right. The other flag checks still hold there.

I'll guard only the two speed assertions, and only when KESTRAD_CROSS is true and the speed is one of those two constants. Dropping those rows from the table would lose their coverage on native builds, where the speeds do work. Skipping the whole test under cross would throw away the CS8, CRTSCTS and CLOCAL checks, which the emulator handles fine. A short comment will say why the guard is there. KESTRAD_CROSS has to be defined as 0 or 1 in every build, because it is used in an ordinary if. That definition still needs a look in the build setup.

Separately, this file carries its own copies of hex and to_hex, and the other pipeline tests duplicate them too, along with the bitwise parity reference. I'll pull in pipeline/frame_hex.h and bring in frame_hex::hex and frame_hex::to_hex with using declarations, so the call sites stay as they are. The tests that use hex and to_hex should keep producing the same output after the switch.